The HTTP client fails on common real-server behaviour. It does not resolve relative Location headers, and it treats 304 and other non-redirect 3xx replies as redirects. It cannot read chunked bodies, hangs on empty answers over kept-alive connections, and has no clear handling of overlong paths. Fetches through real servers and proxies should work.

The header only declares state, so most of the work is in the implementation file. Right now the client does not remember the address a request went to, so a Location such as "next/page.html" or "?q" has nothing to resolve against. I'll add requestUrl_ and set it before each request. It also can't tell how the reply's body ends. lengthAnnounced_ records that a Content-Length came, so a zero length ends the answer right after the header instead of waiting on a kept connection. chunked_ marks a chunked body, whose framing has to be stripped from memory or from a capture file.

For long addresses, I'll add a public MaxPathLength of 8000. A longer path or Location is an error. Truncating it would quietly ask for a different page. Tests should cover relative and "//" Locations, a 304 that is not redirected, and zero-length keep-alive replies that finish quickly. They should also cover broken chunk framing being rejected and no half-written file being left behind.